Two source files of the concordancer dialog each define their own private adapter that writes progress text into the status bar's message part. The two are identical apart from their names. There should be a single shared definition, so that long operations and the version page report progress the same way and can't drift apart.

Today the corpus-commands file has an anonymous-namespace class, CStatusPartText, and the report-commands file has another, StatusPartZero. Both implement IStatusText by forwarding SetStatusText to the dialog's SetStatusPart(0, text). The only differences are the name and the comment. Keeping two copies means any change to how progress reaches the status bar has to be made twice. It also lets the two paths quietly disagree about which part they target.

I'm moving one definition, under the name CStatusPartText, into a header of its own under app/ui and including it from both files. Then I delete both anonymous namespaces, and MyVersionPage builds a CStatusPartText instead of a StatusPartZero. A header-only class is enough because the body is a single forwarding call. The new header needs the IStatusText interface and the dialog class fully defined, not just forward-declared. Because the header and the corpus file share a namespace, the corpus file's anonymous copy must be gone, or names would clash. Behaviour shouldn't change: a test only needs to check that progress text still lands in status part 0.